The chart painting code does not match the project's clang-format style. Several statements run past the column limit: one-line `for` loops, long `drawText` calls, the `X()` helper, the bar `addRect` call and the `marks.push_back` initialisers. The Qt includes are also out of alphabetical order (`QLineSeries` comes before `QLineF`). So anyone who runs the formatter on this file gets unrelated churn mixed into their own change. I want the file to match the formatter's output exactly, so later edits show only real changes. Chart output must stay exactly the same.

This part of the file lays out and paints a chart by hand. It measures the title and the axis label fonts and finds the widest left-axis label. From those it computes `plot_`, the plot rectangle. It then draws the title, the grid lines for both label sets, the axis labels and the axis lines, the bottom title and the rotated left title. Last come the series and, if `data_.Legend` is set, the legend. The logic is fine. The problem is only its shape: a number of statements sit on one physical line that is wider than the configured column limit.

The cause is plain. This code, and the form-building code elsewhere with its `Group`, `FormUi::Button` and `FormUi::Label` calls, does not match the style file. The include block has the same issue. `QLineSeries` sits above `QLineF`, but plain case-sensitive ordering puts `QLineF` first because 'F' sorts before 'S', and the formatter's include sorting will swap them. These Qt headers do not depend on each other's order, so the swap cannot change the build.

I will run clang-format over the file instead of re-wrapping lines by hand. Hand wrapping would only give a second style that the next formatter run overwrites. Letting the tool decide means the result is stable: running it again gives no further edits. That is the whole point of the change.

A few results need a careful look even though the tool produces them. The single-statement `for` loops over `leftLabels_` and `bottomLabels_` move their bodies to the next line without gaining braces. That is still one statement per loop, so grid lines and label widths are computed exactly as before. The `if (data_.Legend)` and `if (bottomTitle)` bodies likewise stay single statements. `X()` changes from a one-line member to a braced body over three lines, with the same expression. The brace initialisers passed to `marks.push_back`, for both bars and line points, only get new line breaks, and their element order and values must stay put. The explanatory comment about drawing alike things together stays untouched.

Beyond this file, the same pass touches the project overview form code. There, long `Group` signatures, `FormUi::Button` and `FormUi::Label` calls and `line(...)` calls are wrapped the same way. I will check that the other files in the formatting pass also come out idempotent. I will also keep any change to logic out of this work so the history stays purely cosmetic.

As for verification, nothing about rendering should move. Any existing chart or export tests should pass unchanged. A raster or vector export of a sample chart with bars, lines, value marks and a legend should come out identical to what it produces now. The check that actually pins this change down is a format check: running clang-format in dry-run or check mode over the file must report no differences. If the project has such a check in its build or CI, that is where it belongs.